The parsing of the --format and --encoding options (a default of "ics", and the "unknown encoding '…' (see 'mirelo encodings')" usage error) is private to one command. Another command needs the same option handling, with the same defaults and errors, and should not carry a copy.

Today `FormatFlag` and `EncodingFlag` sit in this file's anonymous namespace inside `mirelo::cli`. `FormatFlag` reads "format" and falls back to "ics". `EncodingFlag` matches the given name against each entry's `listName` in the supported encodings and throws `UsageError` when nothing matches. Because they are file-local, no other command can call them. Copying them would let the defaults and messages drift apart, so I want one definition with external linkage.

I'll close the anonymous namespace before these two functions and reopen it right after them, so the item-selection helpers and the rest stay file-local. A shared header in `cli/` will declare both functions, and this file will include it so the compiler checks the definitions against the declarations. With external linkage, a same-named function elsewhere in `mirelo::cli` would collide, so that needs a look. Tests should show that the other command gives the same "ics" default and the same unknown-encoding error text.